The phone simulator's classes name their data members with a trailing underscore (fd_, wakeFd_, server_, mutex_). This clashes with the m_ prefix convention the codebase is expected to follow. Rename the members so the simulator reads consistently, with no change in behaviour.

SocketIo keeps its socket descriptor and wake descriptor as fd_ and wakeFd_. The constructor sets them, fd() returns the first, and waitFor, readExact and writeAll use them in poll, recv and send. SyncConversation has the same pattern with server_, io_, phone_, started_, uploadBatches_ and remap_, and so does Server with mutex_, wakePipe_, listenFd_, acceptThread_, sockets_, threads_ and the rest. Nothing is broken. The suffix style simply doesn't match the m_ prefix we want, so I'm renaming to m_fd, m_wakeFd, m_server, m_mutex and so on.

This is a pure rename. The public accessor fd() keeps its name, and the constants, signatures and logic stay as they are. Every use in the implementation files has to move together with the header, or the build breaks. That includes the initializer lists, the poll array in waitFor, and the close loop in Server::start that takes member addresses. Probably more Server code below stop() needs the same treatment, so I'll grep for a trailing underscore to catch stragglers. No new test is needed. The existing simulator tests passing unchanged is the real check.